The game's rules always act on one process-wide game, reached through TheGame(). A host cannot step, draw or fingerprint a game it owns itself. So it cannot run two games side by side, for example for replays, comparisons or lockstep checks, and the claim that a game is one self-contained value goes untested. I want to step a game of my own, draw it, and take its state digest without touching whatever game is current. I also want a test proving that two games stepped in turn each play exactly as they would alone.

Today StepGameFrame, DrawGameFrame and GameStateDigest take no game. They all go through TheGame(), which returns *ActiveGame. The digest reads g = TheGame() directly, and its helper AddRanking reads TheGame().ranking. A caller holding its own Game has nothing to pass in. It would have to repoint ActiveGame by hand and remember to put it back.

Rewriting every rule to take a Game& would be the thorough fix, but it touches everything. The code already funnels all access through ActiveGame, so a small scoped RAII guard, RunningGame, is enough. It saves the previous pointer, points the rules at the given game, and restores the old pointer on destruction. It deletes copy so the guard cannot be duplicated. The overloads StepGameFrame(Game&) and DrawGameFrame(const Game&, canvasBits) then just open the guard and call the existing functions. Drawing is documented as changing nothing, so a const_cast to hand it to the guard is acceptable. The overload should carry a comment saying why. GameStateDigest gets a const Game& overload that does the real work. The parameterless version forwards TheGame(). AddRanking takes the game too, so no stray read of the global remains. The headers need record/record.h for Game.

Edge cases matter here. The guard restores ActiveGame on exit, so nesting is fine and a scoped setup works. The test can wrap InitGame and BeginAttract in a RunningGame and then set randomSeed on the game itself. That setup also has ASSERT_EQ(InitGame(), 0) inside a lambda, where an early return must not leave ActiveGame dangling; the destructor covers that. InputBits and the canvases are still shared globals. The test sets InputBits before each step and draws each game just before reading ScreenDigest, which keeps that sharing harmless. Anything else held outside Game would show up as divergence, and that is exactly what the test should catch.

The test should run each game alone for 3000 frames with different seeds and controls. The controls press start at 1900 or 2000, then alternate shot-left and laser-right, with periodic bombs. Each solo run records the state digest and screen digest for every frame. The test also asserts that each game reaches MODE_PLAY with a nonzero score, and that the two final states differ, so a trivially identical pair can't pass. It then steps both games in turn, checks each one's state digest against its solo record per frame, and draws both and checks each screen. That pins down that no game state leaks across games through attract, demo and play.